The trailing comments on the DictionarySystem members read_buffer, cursor1, cursor3, cursor2 and iterator use wider spacing than the project's formatter produces. The struct should match the formatted style, so that running the formatter leaves this header unchanged and stops adding noise to later diffs.

In DictionarySystem, the trailing comments on read_buffer, the three DicCursor members and the DicFile* iterator are padded with extra spaces. Other files in this pass are being brought into the same formatting too: long initializer lists are split one element per line, and concatenated string literals are broken up. So this looks like a formatter run across the tree, and here it only shrinks the gap before each // to two spaces. The comments still align with each other because all five declarations, from char* read_buffer; to DicFile* iterator;, are the same length.

This is whitespace only. I keep every member's name, type and position as they are, including the odd cursor1, cursor3, cursor2 order, because anything touching this struct probably depends on that layout. Nothing behaves differently and no test can tell, so my only check is that the tree still builds and the formatter now leaves the header alone.